The raster code decides between its baseline and AVX2 kernels in more than one place, and each place keeps its own copy of the CPU check, its own target-attribute macro and its own "use baseline" switch. The blend-mode code has a test hook for forcing the baseline path, but that switch only reaches blend-mode kernels, not the other raster kernels. I want a single shared way to pick a kernel and a single process-wide switch that forces the baseline path everywhere. Then behaviour is consistent and tests can cover both code paths of every kernel.

Right now the blend-mode file carries its own dispatch machinery. A file-local `BaselineForced` bool is set through `BlendDetail::ForceBaselineBlendKernels`. A `LUMA_BLEND_AVX2` macro expands to `__attribute__((target("avx2")))` on `__x86_64__` and to nothing elsewhere. A `PickKernel(Avx2, Baseline)` template caches `__builtin_cpu_supports("avx2")` in a function-local static and returns the AVX2 pointer when the CPU has AVX2, unless the flag is set. The Bitmap24 file repeats all of this under other names: `LUMA_AVX2`, its own `BaselineForced`, and a `Best` helper that calls the chosen kernel directly instead of returning it. Two flags mean that forcing baseline in the blend tests leaves the Bitmap24 mixing and mask kernels on AVX2. The two helpers also look different enough that a reader has to check that they really behave the same.

I plan to move this into one platform header that offers an AVX2 target macro, one `PickKernel`, and one global switch to force baseline. Every raster file will include it. I prefer the pointer-returning form that the blend code already uses over Bitmap24's `Best`. Returning the function lets `ChannelRows` pick once per merge and then call the kernel for each row. A call-through helper also has to deduce its argument types from the call site, which is why Bitmap24 needed the awkward `static_cast<const uint8_t*>(nullptr)`. With a returned pointer, a plain `nullptr` converts without any cast.

At the same time I want to fix the argument order so that the baseline comes first and AVX2 second. The baseline is the version that always exists, so it reads more naturally as the first argument. Because both parameters have the same function type, swapping them by mistake would still compile and would silently run the wrong kernel on the wrong machine. So I have to update every call site carefully: `ChannelRows`, `BlendChannelBytes`, `WeighBytes255`, and the `MixBytes`, `MixConst` and `TMaskBlend` sites in Bitmap24. The resampling file also gets the include for its new paired-contributor work, so its kernels can use the same dispatch.

Some edge cases carry over and must keep working. On non-x86-64 builds the target macro has to expand to nothing and the AVX2 argument must go unused without a warning. The CPU check should still be cached once. The force flag, however, has to be read on every pick, because tests change it at runtime. Where a kernel is picked once per merge, the switch affects the next merge and not one already in progress. That is acceptable, since tests only toggle it between calls.

Once `ForceBaselineBlendKernels` goes away, its declaration in the BlendModes header and every caller have to go as well. The test in `BlendRect24ChannelModesOnEveryBytePair` will switch to the shared function and include the new header. It still needs a look whether any other test or tool calls the old blend-only hook, or relied on Bitmap24 being unforceable.

For testing, the existing blend test already loops over baseline false and true and compares each result with `MergeOne`. It must keep resetting the switch to false at the end, because the flag is now global and would otherwise leak into unrelated tests. I would also like a Bitmap24 test, covering masked and constant-weight mixes, that runs under both settings and checks that the results are identical byte for byte. That test was not possible with a private flag. On a machine without AVX2, both iterations exercise the baseline path. The test should still pass there, just with less coverage.